The Git tile on a project card shows Git's error text in its tooltip. That text can repeat a path taken from a ".git" file, and Qt may read it as rich text. Tags such as <b> or <img> then get rendered instead of shown literally. The tooltip should show the message exactly as written and wrap it when it is long.

Right now VibeProjectCard::event handles QEvent::ToolTip by passing the string from toolTipAt straight to QToolTip::showText. QToolTip decides on its own whether a string is rich text. For the Git tile, that string is "The Git state could not be read. " followed by Git's error message. Git's message quotes whatever path a ".git" file names, and the project's files decide that path. So a path containing tags would be taken for markup. It could be drawn in bold, or made to load an image. The message the user needs to read would come out mangled.

I'll wrap the text in Qt::convertFromPlainText before showing it. That escapes the text into HTML that displays literally. It also lets the tooltip wrap long lines, because it is then rich text. This needs the QTextDocument header. An alternative is escaping only the Git error inside toolTipAt. But toolTipAt's plain-text result is what the existing tests check, so I'd rather keep it plain and convert only where the tooltip is shown. Empty text still hides the tooltip.

A test should set gitError to a string containing <b> and <img> tags and send a real ToolTip help event at the Git tile. It should then check that QToolTip's text, once parsed as HTML, comes back as the exact original message.